This file does not match the project's automatic code formatting. The big hand-aligned `kLayerRegion` table has uneven column spacing, and a couple of lines in the `CnnLayout` constructor are wrapped or spaced differently from what the formatter produces. As a result, running the formatter over the file rewrites it, and any formatting check flags it. Please bring the file in line with the formatter's output without changing behaviour: the region order, every entry's values and the resulting layout offsets must stay exactly as they are.

Right now the file compiles and behaves correctly. `kLayerRegion` lists `RegionEntry` values (a kind such as `kHidden`, `kState`, `kBn3Rest` or `kAuxBias`, plus a layer and a stream). The `CnnLayout` constructor walks that list in order and calls `place` / `place_bn` to assign byte offsets. The problem is purely presentation. The table was aligned by hand, and the column widths drift: `{kBn3Rest, 0, 0}` and `{kAuxBias, 0, 0}` are wider than their neighbours and throw off the columns they sit in. The `place_bn` lambda signature writes `const bool (&arrays)[5]` with a space. The `state_bn_` assignment breaks inside the call's argument list, not after the `=`. The formatter disagrees on all three points.

I want the file to be exactly what the formatter emits, so that running it is a no-op. For the table, that means padding each column to the widest entry in that column. `{kBn3Rest, 0, 0}` sets the width of the first column and `{kAuxBias, 0, 0}` the second, so the other entries get trailing spaces after their commas. For the lambda, the formatter writes `const bool(&arrays)[5]`. For the `state_bn_` line, it breaks after the `=` and keeps the whole `place_bn(...)` call on the continuation line, because that fits the column limit.

I could wrap the table in formatter-off markers to keep a hand layout. Since I am realigning it anyway, I see nothing a hand layout would add, and an exception is one more thing for readers to notice and for later edits to keep consistent. Letting the formatter own the table means the next person who inserts an entry only has to rerun the tool.

The main risk in touching this table is changing meaning by accident. The order of entries is the placement order, so it fixes every offset the constructor computes. Each triple decides which named region gets placed. I have to keep all entries, in the same sequence, with the same kind, layer and stream. Only whitespace may change. The row groupings stay five entries per line, and the last line still holds the four trailing `kState` entries for layer 9. The reference-to-array parameter keeps its meaning no matter how the space around `(&arrays)` is written. The `state_bn_` call still passes the same name format, `C`, and the `late ? kVarianceOnly : kAll` choice driven by `kLateStateFirstLayer`.

Nothing else in this file needs to change. Other files may be reformatted alongside it. Whether anything else needs a formatting pass probably depends on the project's formatter config and still needs a look, but that does not affect this file's logic.

For verification, the key property is that the layout is identical before and after. A test that builds `CnnLayout` for a representative `CnnShape` should check `kernel_part_bytes_`, the `state_bn_` offsets and the overall layout size against known values. That would catch any entry that was dropped, reordered or mistyped while realigning. Beyond that, running the formatter over the file should produce no changes, and the build should still compile `kLayerRegion` as a `constexpr` array of the same length.